If a log sink writes a log line while it is handling one, for example because it forwards lines to a callback that fails and logs about the failure, that thread spins for ever on the logger's lock. After that, no thread can log again. Such re-entrant lines should still come out on standard error, not go back to the sinks. Tests and diagnostics should be able to read how often this has happened.

Right now EmitLog formats the line and echoes it to the console if echo is on. Then it takes g_log_lock, a GlobalSpinLock, and calls OnLogMessage on every sink while holding it. The header comment tells sinks not to log, but nothing enforces that. A sink that logs, directly or through a callback, reaches EmitLog again on the same thread and spins on a lock that thread already holds. Nothing in the code detects this. I'm adding a thread_local flag, t_in_sink_dispatch, that is set only for the length of the sink loop. When EmitLog runs with the flag set, it counts the line in an atomic counter and writes it to stderr. It skips that write if console echo already printed the line, so the line is never printed twice. Then it returns without touching the lock. I'm not making the lock recursive. That would let a sink log into itself and into the other sinks, which risks endless recursion and breaks the rule that sinks see nothing from inside a dispatch. The flag only changes behaviour on the dispatching thread, so other threads still wait as before. Adding or removing sinks from inside a sink still deadlocks, so the header comment should now say that instead.

The header also needs to declare log_internal::LinesLoggedFromSinks(). The test should run on its own thread with a timeout, so a deadlock aborts the test instead of hanging it. It should check that each sink received only the outer line and that stderr holds the inner line. It should check that the counter went up by exactly one. Finally it should check that a later line reaches the sinks again, which proves the flag was cleared after the dispatch.